The graph view currently may react to any database-closed notice. When a limit-formula database closes, it should leave its chart alone. Only closing its own glaze data should matter, and that case should be covered by a test.

The graph view test already checks which notices rebuild, reset or close the window, and that a glaze-changed hint from the view itself keeps the same Graph(). What it does not pin down is the case where HintDocumentClosed arrives from an unrelated document. I will broadcast that hint for m_limits with DbFileType::LimitFormulas, with no sender view. After Flush() lets any deferred handling run, I will check that view->Graph() is unchanged. The notice is probably routed by document type, so a close of another database should not reach the chart. Without the flush, a queued rebuild could slip past the assertion.

Related tests elsewhere check that the graph-type editor's preview goes stale on glaze notes and bulk-change hints. They also check that a molecular template keeps its main title font. The handler that filters closes by file type still needs a look to confirm it matches this expectation.